When the program starts another instance of itself, it cannot hand that instance a logon. The launcher can only start a program with arguments and a working folder, with no way to add environment variables for the child. We need to pass variables into the new instance's environment without putting them on the command line. A launcher that cannot pass them must fail to start the program rather than quietly drop them.

Today IProgramLauncher has one pure virtual, Start, taking program, arguments and folder. CProcessLauncher implements it with the static QProcess::startDetached, which takes only program, argument list and working directory, so the child always inherits the parent's environment unchanged. I want to add a second virtual that also takes a list of name/value pairs. Its default in the interface returns false unless the list is empty, in which case it falls back to Start. That keeps existing test launchers and fakes compiling without edits. It also means a logon is never silently lost, because the call reports that nothing was started.

For CProcessLauncher I build a QProcess instance, since the static startDetached has no environment parameter. I start from QProcessEnvironment::systemEnvironment() so the child keeps PATH and the rest, insert each pair through Native, and call the member startDetached. A later pair with the same name overwrites an earlier one. Tests should pin down three things: the default rejects non-empty variables and does not call Start; it forwards the call when the list is empty; and callers that hand over a logon use the new entry point. Which callers those are still needs a look.